GUI tests that wait for a window to become active use Qt's default timeout. On slow or heavily loaded machines the window may not activate in time, so tests fail spuriously. The waits need a longer bound that scales with how slow the test machine is, and the bound must not hide real failures.

The fixture's SetUp shows the frame, calls activateWindow, and then asserts QTest::qWaitForWindowActive(&Frame()) with no timeout argument. That falls back to Qt's default wait. On a slow machine, window activation can take longer than that, and the ASSERT then aborts the whole fixture. The failure comes from timing, not from a fault in the frame.

I'll pass an explicit bound of TestBoundMs(30000) from Platform/testkit/Slowness.h, which means adding that include. Raising the literal alone would not adapt to machines that are slower still. The helper probably scales the base figure by a slowness factor, so everything stays in one place. The same treatment applies to the other qWaitForWindowActive call sites and to the 2000 ms polling loops in the remote stats port test. A generous bound only costs time when a test is failing anyway, because a successful wait returns as soon as the window becomes active.